When blocklistctl scores a corpus, the rule file is read and parsed again for every message. The compiled patterns are shared through a separate cache that callers have to set up and pass in. For large corpora this wastes time, and it is easy to get wrong. I want rules read once, with their compiled form and compiled patterns, and then scored against many messages. The scores and statistics must stay identical to what the plugin's single-message evaluation produces.

Today `evaluate` takes an `openfiles` bundle that includes the rules descriptor, so each call re-reads the rule file. The only reuse is the optional `compilecache* compiled` in `evaloptions`, which the corpus mode fills in to avoid recompiling patterns. The better unit of reuse is the rule file itself. A ruleset object can own the parsed lines, the compiled form loaded from `formpath`, and a `patternstore` with two slots per rule, one for the pattern and one for its capitals. I will add a second `evaluate` overload that takes that ruleset and a message descriptor, and drop the compilecache pointer. `evalprofile` and `rulework` leave this header, probably for `ruleset.h`, which this header now includes. `evaloptions::work` still holds `rulework`, so that type must stay visible here through that include.

There are edge cases. A rule file read failure happens once, in the ruleset's constructor, so the per-message overload has to report `readfailed`/`readerror` the way the file-based path does. If the `patternstore` can't be allocated, each message compiles its own patterns, and a form that fails to load is treated as absent. Rules are parsed at level 2 so that the debug level only decides, at scoring time, whether weight-zero rules are counted. That check still needs a look to confirm it matches the old filtering. The comment on the new overload refers to `options.compiledrules` as the ruleset's, so that option and its checks probably need updating too. The blocklistctl corpus code must move off `compilecache`. Tests should pin down that both overloads give the same score, statistics rewrite and per-rule work for the same rules and messages. They should also cover repeated messages against one ruleset.